The CLI command code mixes naming styles. Command entry points are plain lowercase names like search, inspect and finding. Helpers are camelCase, like checkFlags and jsonInput. The members of the shared CLI struct and the resolver Manifest/Node types are capitalised, Go-like fields such as Args, Client, JSON and Out. All of this clashes with the rest of the C++ codebase, which uses PascalCase functions and snake_case members. The whole CLI layer should follow the project convention consistently, so that readers and reviewers don't have to switch styles between files. Behaviour must stay exactly the same.

The search handler joins the positional arguments with single spaces to form the query. It builds a query string with "q" as a parameter and issues a GET on /search through the client's Do. If the JSON flag is set, it prints the raw result. Otherwise it walks the hits and writes id@version, a tab, the title and a newline to the output stream. It reaches everything through capitalised CLI fields: Args, Client, JSON and Out. Its own name, search, does not look like a function in this codebase, where free functions are PascalCase.

The fix is a coordinated rename, not a behaviour change. The commands become SearchCommand, InspectCommand, ComposeCommand, ExplainCommand, FindingCommand and so on. The suffix avoids clashing with existing helper or namespace names and makes dispatch tables read clearly. The CLI members become snake_case, and I pick descriptive names where the old ones were too terse. Client becomes registry_client, since the CLI now holds a registry client specifically. JSON becomes json_output, so it no longer reads like a type. Args, Flags, Out and Err become args, flags, out and err. The Options fields become snake_case, with TokenBudget becoming token_budget. The resolver types follow the same rule: Roots, Nodes, Ref and Content become roots, nodes, ref and content. The helpers checkFlags, jsonInput and writeCommands become CheckFlags, JsonInput and WriteCommands.

Everything that refers to these names has to move at the same time, or the build breaks. That includes the command dispatch table, the CLI struct declaration, the resolver headers, and any tests that construct a CLI or a Manifest directly. It probably also includes other commands and the client code touching Manifest fields, which I still need to grep for. No string literals, error messages, URLs or flag names change. Existing command-level tests should pass unchanged. At minimum, a search test should pin the tab-separated text output and the JSON passthrough.